When a download fails for good (event 1004), the installer only learns that it failed. It cannot tell the user why, such as a refused connection, an HTTP 404 or a full disk, and it cannot say how big the package was meant to be. Every downloader should report a failure reason a person can act on and the package length the server announced.

The base downloader interface now declares `FailureReason()` and `ExpectedBytes()` as pure virtuals, so every concrete downloader has to implement them. This one is the multi-part downloader. It probes the real URL and length itself, keeping `realUrl` and `fileLength`, and runs parts on other threads. For the reason I follow the other downloaders and hold a `SharedText reason`, because the receiver of the event may ask from any thread and the text has to be set before 1004 goes out. The length goes in a separate `std::atomic<uint64_t> announcedLength`, not in `fileLength`, for the same reason: `fileLength` is a plain int64 with -1 meaning unknown, and the interface promises 0 until the length is known. I also add `probeFailure` to keep the probe's own words, the way CurlClient does.

The .cpp still needs work. It should store `announcedLength` once the probe succeeds, reset it when a run forgets its URL, and fill `reason` before the final event, most likely with CurlFailureText and WriteFailureText. Tests should check that the reason is empty before a run fails, set when 1004 arrives, and that the length is 0 before the probe and correct after it.